Converting weights to kernel order in Sliding2DNode makes a full copy of the input tensor and then reorders that copy in place. For large convolution kernels this costs an extra full-size allocation and copy, which adds up. The reordered tensor should come straight from the input, with the same result and the same error behaviour for badly shaped inputs.

Right now toKernelOrder copies the input into a new DoubleTensor and then calls reorderDims on it. The order is {1, 2, 3, 0} when channelsLast is set and {2, 3, 1, 0} otherwise. The reordering is done on the whole copy, so I pay for a full duplicate before any permutation happens. Instead, I'll compute the permuted shape myself, with newShape[d] = shape[order[d]], allocate the output once, and have TensorLayoutUtils::permute write from input.data() into x.data(). That gives one allocation and a single pass. I need to check that permute's order convention matches reorderDims, meaning output dim d takes input dim order[d], and that DoubleTensor's shape constructor lays data out the way permute expects.

Inputs that aren't 4-D keep the old path. reorderDims probably rejects a mismatched order and gives its own error message, so I don't duplicate that check. A test should compare the new output against the old copy-then-reorder result for both channelsLast values, use non-uniform dimensions so a swapped axis shows up, and check that a 3-D input still fails the same way.